The framework's public headers, which ui/ and app/ include, currently pull in the backend seam header just to get the window-system handle types and their smart-pointer deleters. As a result, every API consumer sees the whole toolkit seam. We want a second backend (win32 alongside qt) to be possible, and the API headers should expose only the handle types, never the seam itself.

Right now the seam header forward-declares DialogWindow, IconData and PaintContext itself. It also defines DialogWindowDeleter and PaintContextDeleter, along with the DialogWindowPointer and PaintContextPointer unique_ptr aliases. Because of that, an API header that needs to hold a DialogWindowPointer, such as the one declaring RECT, has to include framework/platform.h. That drags every backend function declaration into ui/ and app/. The header comment also still says the backend is "framework/qt/ today". I'm moving those forward declarations, deleters and aliases into a small window_handles.h. The seam includes it, and the API header includes it instead of platform.h. That API header also needs framework/menu_item.h directly, probably because it was getting MenuItem through platform.h before. I'm making a separate header rather than moving the types into types.h so that the handle types stay grouped with their deleters and backends have one obvious place to look.

The deleter operator() bodies still live in each backend. Only their declarations move, so both qt and win32 have to define them. I still need to check every other API header and source that relied on platform.h transitively and give each one the includes it actually uses. A good test compiles each ui/ and app/ translation unit and confirms none of them reaches platform.h, for example with an include-graph check. It should also confirm that a DialogWindowPointer can be held and destroyed while only the forward declaration is visible.